The header commands `proc_header` and `proc_header_change` write the image header straight into the existing file. If the header write or close fails partway, the file can end up half-updated. A header change should either land completely or leave the file untouched, with a missing file still being created. This should match how the other commands that write files are moving to all-or-nothing output.

Right now both routines open the image with `OpenFile(..., kUpdate)`, call `hdr_write` on that handle, and close it. In `proc_header` a failed write sets "Unable to write image header" but the file is still closed with whatever bytes got out. In `proc_header_change` the result of `hdr_write` is ignored, and only a failed `CloseFile` is reported. Either way, a partial header can be left on disk. I'll switch both to the shared `OutputFile` helper. `update(file_name)` prepares an in-place change, I write through `binary()`, and `commit()` puts it in place only when I reach it. I return early on write failure without committing, so the original file stays as it was. The helper probably drops the pending change when it goes out of scope without a commit, but that needs a look.

I keep the existing error texts. For `proc_header_change` a failed write now returns quietly, since `hdr_write` probably sets its own error; I should check that. A test should force `hdr_write` to fail and confirm the file's bytes are unchanged. It should also confirm that a header update on a missing file creates it, and that the rest of the file past the header is preserved.